When two workstations edit the same dealer in Dealer Maintenance, the save is all or nothing. If someone else saved the dealer after this window showed it, the operator is asked whether to save over it. "No" throws away their own edits. "Yes" writes the whole record and wipes out the other workstation's changes, even to fields the operator never touched. Saving should keep both sets of edits when they touch different fields, including tags no window shows. Only a field both sides changed to different values should be reported, by name, and nothing saved until the operator saves again.

Today DLRSAVEOVERREAD saves a new dealer directly. For an existing one it opens a transaction, locks the row with SELECT … FOR UPDATE and reloads the stored dealer. If the stored ListValues() string differs from the shownAs string the window captured, it returns Changed without writing anything. Otherwise, or when forced, it saves the window's whole DealerCls. The window skips the call for an existing dealer when the controls still match baseline_. On Changed it asks a yes/no question and calls again with force on Yes. A forced save writes every field the window holds, so any other field the other workstation changed is lost. That whole-record comparison and write is what needs to change.

The fix is a per-field three-way merge. The window already reads the controls back into baseline_ right after filling them. If I keep that as a DealerCls instead of a string, and keep the loaded record (shownAs_) as a DealerCls too, I can work out exactly which fields the operator changed: every column except id whose value text differs between mine and baseline, plus every Cargo tag found in either record whose text differs. If that set is empty I return a new Unchanged result before opening any transaction. That replaces the window's own ListValues comparison. I'm not keeping the string snapshots and diffing them in some other way, because only field-level values tell me what each side touched.

Under the row lock I load stored. For each field I changed, it is a clash only when the stored value differs both from what was shown and from mine. So if the other workstation set the same value, there is no conflict. Without force, clashes go back through a conflicts vector and the result is Conflict, with nothing written. Otherwise I copy only my changed fields onto stored, save that, commit, and set mine = stored. That way the window holds the merged record. The failure path still reports the error and calls DEALERCACHECLEAR.

The Cargo tags need care. A tag that is absent has to differ from a tag that is present but empty. So the field reader returns a "\x01" marker for an absent tag. The setter deletes the tag from stored when it is absent in mine, and otherwise sets its value. Reading columns through XTOC of Get gives a plain text comparison. New dealers keep the direct-save path.

The window side needs the header's new enum (Saved, Unchanged, Conflict, Failed) and the new signature. shownAs_ and baseline_ become DealerCls, and shownAs_ is taken as a copy of *d for new dealers too. A conflictShown_ flag is reset whenever a dealer is shown. On Conflict the window shows one message naming the fields joined by ", " and saying nothing was saved, sets the flag and returns false, so the dealer stays shown. The next save passes the flag as force. The yes/no question goes away.

The test should pin down several things. A dealer that is only looked at writes nothing. Edits to different fields both survive: Fax and the plan here, Tel from the other workstation, and a Cargo tag like Portal that no window shows. Same-field edits produce exactly the message "… since it was shown (Tel).\r\nNothing was saved; save again to store your values." Nothing is written, not even the non-clashing Email. The window stays active, and the second b_done stores the operator's Tel and Email.